The SSE2 rows of the bilinear turned draws still send their edge pixels back through a per-row reference routine that the shared header exposes for that one purpose. The SSE2 path should handle its whole drawn span by itself and still match the reference exactly.

Today `DrawRowReference` is declared in the header so that `DrawBilinearSse2` can hand it the edge columns of each row, where the 2 x 2 neighbourhood leaves the source, while the inner run is filtered eight at a time. That ties the vector code to the reference's per-column loop and keeps a row-level entry point public only for this use. I plan to give the SSE2 file its own edge handling, clamping the samples one by one at either end of the span, and to fold the row loop back into `DrawReference`. `DrawReference` then walks rows itself from `m.y0` to `m.y1`, stepping `uRow`/`vRow`, and keeps its early dispatch to the fast modes. With that, the declaration can go.

Without that fallback, the SSE2 path may not reproduce the reference for some alpha offsets. It should then return false and leave the whole draw to the reference. I am updating the comment on `DrawBilinearSse2` to say that a variant or an offset can cause this. Which offsets exactly still needs a look in the SSE2 code. Any other caller of `DrawRowReference` also has to be found and moved to `DrawReference`. Tests should compare SSE2 and reference output pixel for pixel, with spans that cross the source edges (positions down to -1 and up to W-1/H-1), every bilinear variant, and negative, zero and positive alpha offsets. Where SSE2 returns false, they should check that it drew nothing.